Printed report sheets break down at the larger font sizes. On pages whose rows stand close together, such as the bank page at 14 points, the glyphs of one row run into the row below and the ruled lines cut through text. Texts that collide on a row can also be squeezed to a sliver of their width, which no longer reads. Figures in one column come out in different widths. I want each sheet to print at the largest size its rows leave room for, with no overlapping rows and no rule through a glyph. Condensing should stay within readable limits and keep each column of figures at one width.

Today Flush groups the held texts by their y into rows and hands each row to ComposeRow. The gap is the widest blank on the row. Texts are condensed about their anchor, down to a floor of kSmallestScale, and yScale drops below 1 only once the scale falls under kStretchFloor. Every text starts at full size, so nothing looks across rows. If a face at the chosen size is taller than the row pitch, the rows simply overlap. Rules are drawn where the report put them, even through a glyph.

The cause is that size is treated as a fixed input per text, when the sheet's geometry limits it. I want a sheet-wide factor f that all texts share. SheetScale takes every pair of texts in different rows that overlap horizontally and are close enough vertically. For each pair it solves for the share of size at which the upper text's ink, from its ascent plus inkBelow, ends kRuleRoom points above the lower text's ink. That needs per-font ascent and ink measures, so PlaceText records the target's Extents and the text's TextInk. Beyond that starting value I iterate: compose every row at f, check it with RowFits, and lower f by 3% until all rows fit or f reaches the floor. The floor comes from kSmallestPoints over the font size, clamped to 1. Scaling the whole sheet keeps its texts consistent. Shrinking only the offending rows would leave one sheet in mixed sizes.

Condensing within a row must also become less drastic, so Condense, MakeRoom and ComposeRow take the smallest share as a parameter instead of using the global constant. Per row I pass kStretchFloor times SmallestSizeShare at the scaled size, capped at 1. ComposeRow keeps a default of kSmallestScale for other callers. After composing, numeric texts with the same anchor, rounded to a thousandth, all take the least scale among them, so a column reads in one width. This only narrows texts further about their anchors, so a layout that fit still fits. When applying the result I move the baseline with f. The row keeps its place in the grid, and I record each text's ink top and bottom for the rule pass.

PlaceRules then handles horizontal lines. Lines of the same span that lie within three points of each other form one stroke, a double rule, and move together. If a stroke comes within half the rule room of any text's ink, I collect candidate shifts just above and just below each struck text. I also take a second round of candidates from texts that the first shifts would hit. The nearest shift that clears every line of the stroke wins. If none clears, the stroke stays where it was, which I accept.

Edge cases: fonts reporting unitsPerPoint of zero or less are skipped in SheetScale, and PlaceRules does nothing when no text reports more than zero. Pairs with dy at or below epsilon are on the same row, so I ignore them. SmallestSizeShare falls back to kSmallestSize for a non-positive size. The loop is bounded by the floor. Beyond this file, PrintDevice needs Extents and TextInk, and the recording and measuring test devices need them too. The header's constants change, and the composer forwards EndDocumentLater, SetJobTitle and FinishDocuments to its target.

Tests should pin down four things at every report size, through the Qt device and the recording device: no two rows' ink overlaps, no rule passes within its margin of a glyph, no text is narrowed or shrunk past the limits, and row collisions and edge overruns still do not occur. A unit test on SheetScale with two close rows would fix the expected fraction.